When the profile list in the job dialogs is opened with the mouse, it should show whole rows only, never a row cut off at the bottom edge. It should show at most eight rows, or fewer when there are fewer items. It should also open at the profile that is currently chosen, with that row highlighted, even when it is far down a long list. Users should see their current choice at once, without scrolling to find it or reading a half-hidden row.

The combo drops down a popup whose size and starting scroll position probably come from the generic item-view and style defaults. That can leave the viewport a few pixels taller or shorter than a whole number of rows, so the last row is clipped. It may also leave the list scrolled to the top when the current item lies below the first page. I still need to confirm which of these the code does. One option is to keep the stock sizing and just set a maximum visible count. I would rather size the popup myself, because the stock result depends on the style and the font. The viewport should be exactly the number of shown rows times the combo's row height. The popup adds two pixels of frame on each side, so it is that height plus 4. The rows shown are the smaller of the item count and eight. Once it opens, the list scrolls so the current row is visible and selected.

The edge cases decide the scroll logic. A current item at the very end, such as 18 of 19, must still leave exactly eight whole rows, with no partial row at the top. An item in the middle of the last page, such as 15 of 19, must land cleanly too. A short list of 3 items must shrink to 3 rows. A list of exactly 8 with the last item current must not scroll at all.

The test sets the dialogs' font, Trebuchet at -16, so the row height is not the default. It reuses one combo across cases, clearing and refilling it and calling hidePopup between runs. For each case it checks the popup and viewport heights, that the current row lies inside the viewport and is selected, and that exactly the expected number of rows lie wholly inside the viewport. A screenshot of the dialog-styled list opened at a profile deep in the list helps confirm the look.